The write check for an output file leaves traces behind. When a run checks that a path it will write to is writable and the file is not there yet, the check creates an empty file. A run that stops after its checks can therefore leave empty reports lying around. The check should prove the path writable without creating, emptying or changing anything. Separately, a report that contains a number that is not finite (infinity or NaN) must never be written. Saving it should show "Error en el calculo" and leave any earlier report untouched.

Right now `comprobar_escritura` proves a path writable by opening it. An existing file keeps its bytes, but a missing one is created empty. The test pins exactly that: it reads the new path back as "". That empty file is a side effect of a check, not of a real write. A run stopped between checking and writing leaves it behind. The run wrapper currently tries to remove files that a check created, but that cleanup only helps if the run ends normally.

I would rather have the check create nothing than create and then clean up. For an existing file the probe can open it without truncating, as it does now. For a missing file the probe should ask whether the file could be created in its folder, without making it. That means the probe no longer needs to report whether it created anything. The test for the write check changes to expect `nuevo` to be absent afterwards. Its name and comment change to match, and the existing-file, folder, fifo and missing-folder cases keep their expectations. The harder cases belong to the probe's own tests: a link to a file not yet there, a link into a missing folder, a name at the length limit and one past it, and a path ending in a slash. The run-level test should drop its cleanup premise.

The second need is a last guard against non-finite numbers. The runs check their own numbers, but if one slips through, nothing should write "Infinity" or "NaN" to a file. I want the writer to note a non-finite number in any of its number forms, including text taken from another writer, and to refuse to save or append it. The report-saving routine then shows "Error en el calculo" and returns false.

This file needs a test that builds a writer with `1E+308 * 10`, which overflows to infinity. The test saves that writer to an existing report and to a new path. It then checks three things: the call fails both times with two "Error en el calculo" messages, the earlier report keeps its bytes, and the new path is still absent. This test needs the escritura header included.